A game made of many tiny files can fail to update. The launcher groups files into batch requests by total size only, so one batch can carry more names than download.php accepts, and the server refuses it. Batches should also be capped by the number of names.

Right now fetch_batches keeps adding names to the current batch while the running size stays within kBatchLimit and the entry is not the next-to-last one. Nothing limits how many names go in. Tiny files add almost nothing to the sum, so a large set of them can go past download.php's MAX_NAMES in a single request. I'll keep a name count next to sum, stop the batch when it reaches the limit, and reset it with sum after each request. I'll make the limit a field on DownloadSettings, defaulting to a constant one tenth of the server's 500000, so it stays well clear of the server's cap. Keeping it in settings rather than only as a constant lets a test lower it.

A test should publish seven small files with a limit of three and expect three download.php requests, plus files.xml, with every file delivered. A second test should check that the constant matches MAX_NAMES in the script, so the two cannot drift apart.